Several test files each define their own copy of the same small helpers. One is an `Opened` struct that binds an `EventRecorder` to a `cZipEngine` opened on an in-memory archive; others are inflate and compress helpers. The copies can drift apart and make every test file longer. Each helper should live in one shared place so the tests use a single definition.

This extract test file declares a local `Opened` struct. It sets the recorder as the engine's event sink, expects `OpenArchive(Variant(archive))` to succeed and prints `LastError()` if it does not, then clears the recorder so tests only see events after the open. Another extract test file has an identical copy, and the codec and CLI tests repeat their own helpers in the same way. I will delete the local struct here and include `zip/extract_test_support.h` instead. That header presumably provides the same `Opened` in a namespace this file already reaches, so call sites such as `Opened o(archive)` keep compiling unchanged.

The behaviour the shared version must keep is the same: the recorder is attached before the open, the open failure is reported non-fatally through `EXPECT_TRUE` together with the error text, and the recorder is cleared afterwards. A plain function returning a pair would lose the tie between the recorder's lifetime and the engine's, so I keep it a struct that owns both. No new test is needed. The existing extract tests passing unchanged is the check.